Filling lookup combos and grids from listings is being made cheaper for large data: repeated texts in a column are held once, and the clothes list now formats its cost-per-wear column while the grid fills. None of the fill-control tests guard what users rely on. They do not check that a combo keeps SQLite's collation order for accented and mixed-case names. They do not check that a filled combo still takes added, inserted, renamed and removed items, or that a refill clears them. They do not check that a grid's cells stay apart from the recordset and from each other. I want tests that pin all three.

Reading a text column will soon go through a small per-column pool. Repeated values (a category, a location) come back as the same QString instead of a fresh one for each row. QString is implicitly shared, so this should be harmless. But it is exactly the kind of change where a grid cell, a combo item and a recordset value can end up pointing at one buffer. The existing tests for FillLookupCombo and FillGrid only check a few cells right after filling. They would not notice if an edit leaked from one holder to another.

The first new test is about order. FillLookupCombo builds the combo from the Destination table, and the form relies on it matching what "order by" gives with the connection's collation. I insert names where ASCII comparison and the collation probably disagree: accented capitals and lower-case letters, ß beside SS, a leading digit, a tilde, names that differ only in case or accent. Then I read the expected sequence straight from an "order by Destination" query. Comparing the whole item list against that keeps the test honest if the collation itself is ever changed. It also fails if anyone starts sorting in Qt instead of in SQL.

The second test covers a combo that has been filled and then used as an ordinary QComboBox. It is filled with the "   ---- All -----" prompt, which must be current at index 0. Then I add an item with key 99, insert one with key 98 at position 1, and check that there are five items. SelectComboItem must find key 99 at index 4, and ComboItemKey must read it back. Renaming that item and removing the inserted one must shift it to index 3 with its new text. Key 2 must still land on "Party". These checks matter if filling ever moves to a model or a bulk path. Qt's own edit calls must keep working on top of it. Last, a refill without a prompt must leave only the two table rows, so key 99 is gone and SelectComboItem returns -1.

The third test is about grid independence. I open Cloth ordered by PKey and fill the grid. Then I change the first row's Cloth in the recordset and call AddNew. The grid must still have four rows, the header plus three, and still show "Blue shirt" in row 1. Editing cell (2,1) must not touch (1,1). The key column still reads "3" in row 3. Growing the grid to five rows must keep "Scarf" and leave the new cell empty. Finally the recordset must still hold "Changed", so the grid's edit did not flow back into it.

A formatter hook is also coming, which frmClothes uses for cost per wear. I do not need to exercise it here, but it probably wants its own case. Either way, FillGrid on a closed recordset must keep throwing AppError, and no dialog messages should appear.

The other changed pieces are the integer conversion shortcut in convertForField and GarmentStore taking over the detail queries. They belong elsewhere; this file only grows the three cases and their slot declarations.